Verifying a copied table only compares records one by one. When the rows come back in another order, every value seems to differ, and nothing shows whether the two tables still hold the same data. The result needs, for each compared column, a fingerprint of the values sent and of the values read back. Equal tables should give equal fingerprints whatever their row order and whichever database holds them. A value repeated in place of another must change the fingerprint. This lets a user tell a reordered copy from a wrong one.

Today VerifyCopy pairs each source field with its destination field. It walks the records in step and counts a mismatch for every value the comparison finds different, with one log line each, up to the limit. The result carries only Records, Mismatches and Compared. If the destination lists the same rows in another order, the count is large even though nothing is lost, and the run gives no summary to tell the two cases apart.

I want two checksums per column pair, one over the values sent and one over the values read back, each with a count of values. The sum must not depend on order, so it has to be commutative. The obvious cheap choice is an exclusive or of per-value hashes, but that cancels pairs: 1 ^ 1 ^ 1 equals 1, so three copies of a row would sum like one. The accumulator in ValueChecksum should therefore probably be an arithmetic sum of wide hashes, shown as 64 hex digits. Each value is hashed in a canonical text that matches what Same calls equal. Text loses its trailing blanks and a null there counts as empty. Floats are printed to 12 significant digits, with negative zero folded to zero. Money and BCD are in ten-thousandths, dates in milliseconds, logical values as 1 or 0, and fixed bytes without trailing zeros. Other nulls are marked separately, and a value that throws is counted as unreadable instead of aborting the sum.

The checksums have to be collected even when the record comparison stops early. In the repeated case the destination holds more records than the source, and its sum must still cover all three values. So VerifyCopy must not return before reading the whole destination, and I need to check where it gives up today. The header gains the per-column struct and the vector in TVerifyResult, kept in source field order. The run's table outcomes probably carry the result on.

The test builds three-column tables with integer, accented text and currency, including nulls and a negative amount. Comparing a table with its reordered copy must give mismatches, three entries, equal sums, three source values and 64-digit sums. Comparing one row with that row three times must give unequal sums and three destination values.